Several statements in the startup tests run past the line width we now want across the test sources, so the formatter would rewrite them and they are awkward to read in side-by-side review. Wrap them, and the matching long lines in the other test files, so every file fits the narrower width and reformatting leaves it untouched. The tests must check exactly what they check today.

Three statements in the startup tests are too long for the narrower width. One is the single EXPECT_TRUE that checks the pet window spec is transparent, always on top, off the taskbar and accepts first mouse. Another is the loop that pushes 200 milestones before the save-crash rounds. The third is the ASSERT_FALSE around files::write_atomically that writes a bare mood/energy JSON before the unreadable-file test. Two of them still fit the old width; the milestone loop already runs past it. Under the tighter limit, which is probably about 100 columns, the formatter breaks them. If I leave them as they are, a format check will keep flagging this file.

I only change where the lines break. I could pull the boolean chain into a local variable, or the milestone into a named struct, to shorten the lines. That would change how the tests read and is more than this work needs. Instead I wrap each statement the way the formatter wants, so running it again produces no changes. There is one edge case. The JSON raw string literal must stay in one piece, so the break goes after the opening parenthesis and before .is_error(). The milestone initializer moves onto its own line with its braces intact.

The same rewrap is needed elsewhere. The pet-record fixture's write helper, the chat road and chat message tests, and the synthetic log generator all have lines past the new width, and I wrap them the same way. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing to change in these files.